The settings store rewrites its whole INI file after every single change. At exit the program saves some sixty keys in a row, so the file is replaced some sixty times, which is wasteful and slows shutdown. A run of changes should produce one file write, made once the program gets back to its event loop. Nothing may be lost if the program ends first. Write failures must still be reported and retried. The old file must stay whole when no new file can be made beside it, including when the tests run as root.

Right now every save, remove and removeSection ends in write(), which replaces the file whole and atomically. The header comment says so: "every change is written at once". Callers and tests check lastWriteSucceeded() right after a save, because the write has already happened by then. That is correct, but the program writes keys in runs. At exit it saves dozens of keys, and each one rewrites the entire file. The cost grows with the number of keys times the size of the file, for no gain, since only the final state matters.

My plan is to make a change only mark the store as unwritten and queue one flush to the event loop. Any further changes in the same run find the flush already queued and add nothing. I considered an explicit begin/end batching API, but the saves are spread across many callers, and wrapping each run by hand would be fragile. Deferring to the event loop groups every run automatically.

The queued call needs a receiver. I'll give the store a small QObject it owns through a unique_ptr. When the store ends, that object is destroyed, so a queued flush can never reach a store that no longer exists. I'll also delete copying, since a copied store would share neither the pending state nor the receiver sensibly.

Two cases must not lose data: the program ending before control returns to the loop, and callers that need a result now. For the first, the destructor writes whatever is still unwritten. For the second, flush() writes immediately and returns lastWriteSucceeded(). A store with nothing unwritten writes nothing. After a failed write the changes stay marked as unwritten, so the next flush tries again. That keeps the existing behaviour where saving the same value once the folder exists retries the write.

I'll add a counter of file writes, failed ones included, so tests can see how many writes happened. The exit path in the main window probably needs an explicit flush so the file is written before the program can end. That still needs a look.

Several tests have to change. Tests that reload from disk after saving now need flush() first, and the failure tests use flush()'s result. The old read-only-folder test skipped itself whenever permissions were not enforced, which includes runs as root. I'll replace it with a file whose name is exactly as long as pathconf's _PC_NAME_MAX allows. The file itself fits, but a temporary file with an added ending cannot be created beside it, for root too. The test then checks that flush() fails and the old bytes are untouched.

One new test should pin down the batching. It saves sixty keys and removes one, and expects zero writes at that point. It waits with QTest::qWaitFor until there is exactly one write, processes events once more, and confirms the count is still one. It then checks that a reload matches memory, with 59 keys. Another new test runs save, remove and removeSection on a file that is already there. It lets the store end straight away, then reloads and compares against the expected entries. These tests need the QTest and functional includes.